The full-disk test helper can only mount one fixed small tmpfs in a fresh folder of its own. That covers "the disk has no bytes left", but not a file system that runs out of files (inodes) while bytes remain. It also cannot make a folder the code under test already uses, such as its temporary area, turn full. Tests need both so they can check that a failure of this computer is treated as temporary and not blamed on the data. Existing callers must keep working unchanged.

Today FullDisk::Mount checks that it runs as root and that its temporary folder exists. It then mounts a tmpfs over Dir.path() with the fixed options "size=256k,mode=0755". Path, Fill, Free and the destructor's umount2 with MNT_DETACH all go straight to Dir.path(). PULVEX_MOUNT_FULL_DISK calls Mount(why_) with nothing else. So a test can only get a byte-limited file system in a new folder. It cannot limit the number of files, and it cannot put the limit where the code under test actually writes. The work around it is about telling 7-Zip's own report of damage apart from trouble on this machine, where a full TEMP or one out of inodes, even for a moment, must leave the answer for a later try. Tests for that need both knobs.

I'll give Mount two trailing parameters with defaults. The first is the tmpfs option string, with the current "size=256k,mode=0755" as its default, so nr_inodes= can be passed. The second is an existing folder to mount over, empty by default. I'll store that folder in a new member, At. Path() becomes the single source of the mount point: At when it is set, otherwise Dir.path(). The mount call, Fill, Free and the destructor all go through Path(), so the filler file and the unmount follow whatever was mounted. I don't want a second helper class or a separate inode-only method. The setup, the root check and the teardown are the same, and one entry point with defaults keeps every existing caller and its behaviour as it is.

At is set before the mount call, and Mounted only turns true after a successful mount. A failed mount therefore leaves nothing to unmount. Mounting over an existing folder hides its contents until the detach in the destructor brings them back. The caller has to make sure the folder exists and outlives the FullDisk. The options go to the kernel as UTF-8 bytes, which is fine for the ASCII option strings tmpfs takes.

The macro takes variadic arguments and forwards them after why_ through __VA_OPT__(, ). A bare PULVEX_MOUNT_FULL_DISK(disk) still expands to Mount(why_). __VA_OPT__ needs C++20 or a compiler that accepts it, so I still need to check the project's language standard. A test should pin down two things. First, a tmpfs mounted with a small nr_inodes over the folder the code uses as its scratch space makes a later write fail while bytes remain. Second, existing single-argument uses still skip without root and fail under CI as before.